Copies and moves done in the file browser cannot be undone. After a paste or drag, a user who put something in the wrong place, or replaced a file by mistake, has to find and fix the results by hand. We want Undo to cover transfers. Undo needs to know which items the transfer made at the target, what each one came from, and which of them took the place of an existing item. Putting things back, such as restoring an item from the Trash to its old place, must never overwrite something that has since appeared there.

Today a transfer reports its results in TransferResult. That struct counts done, skipped and failed items, collects the error messages, and lists the top-level items it made at the target in `created`. Nothing ties a created item to its source. Nothing marks that a created item replaced one of the same name. An undo step cannot reverse a move, which needs the source, or tell that it is touching a replacement, without both. I am adding `createdFrom`, which runs parallel to `created` in the same order, and `replaced`, a subset of `created`. The engine fills both through one helper, noteCreated, so the three lists cannot drift apart. Parallel lists keep TransferResult a plain struct of NativePaths, like its existing fields. A list of pairs would also work, but it would change every reader of `created`.

Undoing also means moving things back, for example restoring a trashed item or returning a moved file. That has to fail cleanly if the old place is taken, not clobber it. The engine already has a rename that never replaces, renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. It lives in the anonymous namespace, so I am declaring it in this header and moving its definition out of that namespace for the trash code to use. The fallback's check-then-rename gap is a known limit of file systems without the flag. The comment on the declaration states the EEXIST contract. While I am in here, I am also realigning the trailing comments.

Tests should check several things. `created` and `createdFrom` must keep the same length and order when some items are skipped or fail. `replaced` must list only items that overwrote an existing item. renameNoReplace must return -1 with errno EEXIST when the target exists, including a dangling symlink, since it uses lstat. The callers that build undo steps still need a look.